The attenuation-building tool is only tested on tiny frames with uniform values, so nothing checks how it behaves on a realistically sized frame where neighbouring pixels differ and every branch of the per-pixel validity checks is hit. A frame larger than one block of the tool's inner loop, with mixed dark, incident and transmitted values, should produce exactly the expected attenuation for each pixel, including the pixels that must be marked invalid. The reason is that bugs in blocked or tail-handling code usually do not show up on small, uniform inputs.

Today's Attenbuild tests, such as SingleFramesServeEveryTime, use a handful of pixels with identical or hand-picked values and compare the stacked output with ExpectStack. That shows the interpolation formula is right in principle, but it never covers a frame wide and tall enough to span more than one block of the tool's per-pixel loop. It also never gives pixels next to each other different outcomes, some valid and some rejected. An off-by-one in the block remainder, or a mask applied to the wrong lane, would pass every existing test.

I plan to build a 70 × 65 frame from a fixed linear congruential generator, so the data is varied but fully repeatable. The dark frames sit at times 0 and 8 and the incident frames at 0 and 4. The transmitted frames at 2 and 10 then give dark weights of 0.25 and 1.25 and incident weights of 0.5 and 2.5, which covers both interpolation and extrapolation. About one in six incident samples is drawn low, below 400, and about one in five transmitted samples below 500. The dark values go up to 400, so the comparisons against dark land on every side. I list the dark table with the time-8 frame first, so the frames must be ordered by time rather than by position in the table. I also pass His its optional extra argument for some files, to vary how they are written, and I still need to look at the harness to confirm exactly what that argument controls.

I compute the expected values with the existing Ln helper instead of writing the formula out a second time. I treat a result of zero as an invalid pixel and count those. ASSERT_GT(invalid, 1000) stops a future change to the generator or ranges from quietly removing the rejection cases. To loop over the two transmitted frames with their weights, I use structured bindings over tuples, so the file needs the tuple header.

The test runs the tool with "-" as the output and checks the header "70\t65\t2\n" followed by every expected value in order. The tool itself does not change, so if this test fails, the fault lies either in the tool or in the test's arithmetic.